When the cleaner rewrites an entry inside an Office ZIP, the new content is always compressed with the entry's original method, usually deflate. That is a waste when the new content is already compressed, such as a picture or an embedded package. It only slows the rebuild. Callers should be able to have such content written uncompressed.

At present ZipRebuild::replace records only the entry and its new bytes. In write, every step goes through add_entry with the original entry's stats comp_method. So replaced content for a deflated entry gets deflated again, even when it is a JPEG or a nested docx/xlsx that is already compressed. I'm adding a `stored` flag to replace, defaulting to false so existing callers keep their behaviour, and keeping it in Step. In write, a step that has content and is marked stored uses ZIP_CM_STORE; everything else still uses st.comp_method. Kept steps copy raw data, so they must keep their original method, and the flag never applies to them. I chose a flag over detecting compressibility inside ZipRebuild because the caller knows what kind of part it is writing.

The header comment needs to describe the flag. Callers that rewrite media or embedded packages probably need to pass it, and that still needs a look. Tests should check that a stored replacement comes out with the store method and round-trips intact, and that the default replacement keeps the entry's original method. The Office tests also expect an untouched media part to be reported as "kept as is".